When a ledger is exported to a Word document with its table fitted to the contents, the column widths are often wrong. Widths are estimated from character counts alone, so columns holding capitals, wide letters or East Asian text come out too narrow, and columns of narrow characters come out too wide. When the texts together are wider than the page, every column is squeezed by the same proportion, so tickers, dates and share counts break mid-word while the long name column keeps too much room. Headings should wrap before body text does, and narrow columns should keep their room.

Today each typed text adds its character count to cellChars_, and the per-column maxima widest_, headingWidest_, word_ and headingWord_ hold counts too. At layout time a count becomes twips as chars × kCharTwips plus the cell margins and one more kCharTwips. The heading's widest text is scaled by kBold, and its longest word by kUnbroken. There are two targets per column. least is the larger of the body's longest word and the scaled heading word. want also takes in the widest texts. If want fits, it is used. If least fits, the spare room is shared towards want. Otherwise every least is scaled by usable / leastTotal.

That goes wrong in two ways. First, one width per character cannot tell "M" from "i", and it treats a CJK ideograph like a Latin letter. The 1.35 fudge for heading words is a guess at capitals that a real per-character estimate makes unnecessary. Second, the order of giving way is wrong. Heading words sit in the same floor as body words, so a long heading pushes the floor over the page. Then the uniform scaling breaks short body words such as tickers and dates that would easily have fit.

So I am measuring in twips instead. A charTwips function sorts characters by class for 10-point Arial: East Asian wide ranges at the full em of 200, a set of narrow ASCII punctuation and letters at 60, M/W/%/@ at 180, m/w at 160, other capitals at 140, and the rest at 112. textWidth walks the text once and returns both the whole width and the widest blank-free run. It combines surrogate pairs into one code point first, where the old code only skipped low surrogates. The member vectors become double, and cellChars_ becomes cellTwips_, reset in moveRight and insertRowsBelow as before. The extra kCharTwips per column survives as kSpare.

For the layout I am generalising the two-target scheme to three levels: body words, then body or bold heading words, then widest texts. fittedWidths picks the highest level that fits and shares the rest of the page towards the next level up in proportion to each column's remaining want. Reaching level k means level k+1 did not fit, so the denominator total(levels[k+1]) − used is positive; at the top level there is nothing to share. If even the body words overflow, I replace uniform scaling with a cap. Sorting the level-0 widths ascending, I find the cap at which the columns clamped to it, plus the smaller ones at full width, fill the page. That way only the widest columns shrink. An empty table just yields no widths.

Keeping the old least/want structure with better per-character numbers would fix the first problem but not the second. The ordering of headings and body words, and the overflow policy, are the real faults, so a general level list reads more clearly than another branch. The cell margin is added through a single room lambda, so the levels stay comparable.

The generator that makes office files gains a "wide" mode whose texts overflow a page: a long company name, accented Latin text, and short tickers and dates. It is the right fixture. A test should check that the grid widths sum to no more than the usable page width. It should check that the ticker, date and share columns keep at least their body-word room while the name column shrinks. It should also check that with a long heading and narrow body the heading wraps first, and that a table fitting the page gets exactly its widest-text widths.